Edits to the edit buffer's parameter values have no single path today. Writers set values directly, and nothing tells the rest of the program that a parameter changed or where the change came from. I want one writer for parameter values. It should range-check the index and report each change, or one change for a bulk load, so views and the MIDI side can react.

Today the Module_New_Module table ParV holds up to 201 VdrVirClass entries, and ConstructParams fills slots 0-199. Anyone can poke xValue directly, so there is no place to validate the index or notify listeners. I'll add StoreParam as the one writer. It ignores indices below 0 or above 199, and it ignores slots that are still null because the table has not been built. It sets xValue and, when tell is set, calls TellChanged. TellChanged forwards to a global ParamHooks.changed if one is installed, so the model does not depend on UI or MIDI code. Sending stays with RODO_Midi_Module::ChangeParam, because storing and sending are separate concerns. Bulk loaders pass tell = false and then report once with kWholeProgram. That avoids a flood of 200 notifications.

The header has to include the hooks header. Callers that write xValue directly probably need to move to StoreParam, and that still needs a look. Tests should pin down several things. An out-of-range index or an unbuilt table changes nothing and fires no hook. A valid store fires exactly one hook with the same index and origin. Passing tell = false fires nothing, and an empty hook does not crash.